The main window's object menu is built once from a fixed list of entries. It does not match the object list's right-click menu. Items such as 実行, 印刷, 統計情報, コメントチェック, コピー, 貼り付け, ワークスペースに追加, ユーザー定義コマンド and レポート出力 either never appear in it or are not enabled and disabled for the current selection. The menu-bar object menu should be the same menu as the list's context menu, rebuilt each time it opens. It should still show the shortcut keys, but it must not take those keys away from the main window's own actions.

Today createMenus fills mnuObject once with a static set of named actions: ObjectNew, a 新規オブジェクト submenu, the open variants, script, print, grant and so on. The object list window has its own FillObjectMenu, which builds the context menu from the current selection. So the two drift apart. The menu bar misses entries, and its enabled states do not follow the selection. I want a single source. The session window interface gains a virtual FillObjectMenu, TfrmObject overrides it, and the main window clears mnuObject and asks the active sub-window to fill it on each aboutToShow.

The catch is shortcuts. FillObjectMenu probably creates actions that carry keys, and the main window's actions already own them. A second live action with the same key makes Qt report the shortcut as ambiguous, so neither fires. The alternative of keeping the static actions and only syncing enabled states would still leave the menu short of entries. So after filling, I walk the menu recursively. Each key moves into the text after a tab, and the action's shortcut is cleared.

The test selects all rows under SCOTT/TABLE and emits aboutToShow on mnuObject. It then compares the menu bar's items, recursing into submenus, with a freshly filled context menu. The comparison uses each item's text before the tab, its enabled state and its separators. The test checks that the listed entries are present and that no top-level action keeps a shortcut. It runs this twice, so a rebuild must not duplicate entries or bring back a shortcut.